The test of the shipped library bundle reads the bundle's Info.plist from the source tree and expects the short version to be exactly "1.9". The library's own version constants are kept somewhere else, so the two can drift apart and a release could ship a bundle that reports a different version than the code. I want one version to feed both. The test should check the bundle the build actually produces, and should fail whenever its version strings differ from the library's version constants or the version is not a dotted major.minor.patch number.

Today `ShippedLibraryBundle` finds the bundle by going three directories up from `__FILE__` to `resources/QuenlarCloudAPI.bundle`. It then compares `CFBundleShortVersionString` to the literal "1.9" and never looks at `CFBundleVersion`. That literal is a second copy of the version. Every release has to remember to change it, and the test cannot show whether the bundle agrees with `QuenlarCloudAPIVersionString` and `QuenlarCloudAPIVersionNumber`. The integration harness that writes its own Info.plist also hardcodes "1.9". I'll have it insert `QuenlarCloudAPIVersionString` there too.

I'll point the test at the bundle the build generates, through a `QUENLAR_BUILD_BUNDLE_DIR` definition. That bundle is probably the one whose Info.plist gets stamped from the single version, while the source-tree copy probably stays a template. Reading the source copy would only test the template. I'll compare the short version string directly to the constant. `CFBundleVersion` holds an integer, but the version number is probably a floating type, and `std::to_string` on it would print decimals. So I'll cast to `int64_t` before formatting, which needs `<cstdint>`. I'll also match the string against `[0-9]+\.[0-9]+\.[0-9]+` using `MatchesRegex`, which needs `<gmock/gmock.h>`. That guards against an empty or malformed version that both sides would otherwise agree on.

The build scripts still need a look. The test target must receive `QUENLAR_BUILD_BUNDLE_DIR`, and the configured Info.plist must set both keys from the one version. The identifier and `ServerSettings` checks stay as they are, so the generated bundle must carry that resource as well.